Today any caller can take the logbook document's table and change cells directly, so the views, the model and the window never learn about those edits, and nothing can be undone or redone. Every change to the records should go through the document, so that whoever listens hears of it and undo and redo can follow. The load robustness tests must keep passing under that rule.

In these robustness tests the document's table is held as a mutable TextTable reference. Most tests only read it after a load, to check that the table stays consistent or that an I/O error leaves it alone. The hostile-file test is different: it writes "before" into ColOrt of row 1 with setCell, to show what a failed load leaves behind. Once the document hands out only a const view of its table, that write has to become book.editCell({ColOrt, 1}, "before"), and the other grids become const references. I want the edit to go through the document rather than through a copy and setTable, because the test's point is the state a real user edit leaves. I still need to check that editCell on row 1 of a fresh document behaves like the old setCell did, and does not reject or grow the table. Otherwise the "before" expectations would shift without anyone noticing.

The LoadHooks callback the tests use to count calls is now named read rather than statusBar. HooksFor follows that rename, but the counter keeps its name statusBarCalls, so the assertions on it stay the same. The tests should still pin three things: a failed or hostile load keeps the user's earlier edit or reports a clear error, a racing file gives a consistent table, and the count of hook calls is unchanged.